Building a CSR graph from a very large edge list cannot be interrupted. The passes that emit arcs from the edge span, regroup sources by target, and merge duplicate runs can each run for seconds on hundreds of millions of rows. During that time a user's interrupt request goes unanswered until the whole build finishes. These passes should check for pending interrupts every few milliseconds of work, so a cancelled build stops promptly. The output must stay identical, and the tight inner loops must not get measurably slower.

Today `build_csr` hands `group_arcs` a closure that walks every edge in one flat loop. It skips self-loops when asked, looks up the weight, and emits one or two arcs. In the general path, `group_arcs_as` does a first pass that groups sources by target. It then runs a second `group_by_key` pass over all `n` targets and emits each source with its target. `merge_runs` then walks all `n` rows to collapse equal adjacent targets in place. None of these loops ever checks for an interrupt, so a build over hundreds of millions of rows stays deaf to cancellation for the whole pass.

I want to use the project's `parallel::InterruptPoll`, one instance per pass, and call `tick` with a measure of the work done since the last call. I probably still need to confirm how `tick` weighs its argument against its own threshold. I will define the polling grain once as `kPollRows`, 2^16 rows or nodes, which is a few milliseconds of work. It goes next to `kDirectKeys` in `csr_detail`, and `build_csr` refers to it through the namespace.

I will not poll on every row, which the plain loops seem to invite. The emission loops in `build_csr` and in pass 2 of `group_arcs_as` are the hot part, and a call inside them would stop the compiler from keeping the pass in registers. So I split each loop into blocks of `kPollRows`, run the unchanged inner loop over the block, and tick once afterwards. I will leave a short comment in `build_csr` saying why. In pass 2 the tick counts the block's targets plus its arcs, `by_target[end] - by_target[first]`. That way blocks of dense rows count for more work than blocks of sparse ones. In `build_csr` the count is simply the number of edges in the block.

`merge_runs` already does real per-row work and writes `g.offsets[u]` as it goes. There, a masked test `(u & (kPollRows - 1)) == 0` is cheap enough and keeps the loop shape. That tick fires at the start of each block and counts ahead: `kPollRows` plus the arcs from `begin` to `g.offsets[min(n, u + kPollRows)]`. This read is only correct because of the order of operations. `begin` is read before `g.offsets[u]` is overwritten with `write`. The index `min(n, u + kPollRows)` is always greater than `u`, so it still holds the original offset, and that includes `offsets[n]` on the last block. The mask test depends on `kPollRows` being a power of two.

For edge cases, `n == 0` or empty edge spans make the block loops run zero times. The last block is clipped with `std::min`, so lengths that are not a multiple of `kPollRows` are handled. `by_target` has `n + 1` entries, since the old loop already reads `by_target[t + 1]`, so `by_target[end]` stays in bounds. In `build_csr`, skipped self-loops still count toward the tick, which is fine because they were still scanned. The direct path in `group_arcs_as` returns early and does not poll; I should check whether it needs polling too. I also need to check how an interrupt is surfaced, probably as an exception, and whether the scratch buffers release cleanly when that happens.

Tests should build graphs whose edge count and node count are both above `kPollRows` and not multiples of it. They should compare the result with the same graph built before this work, for directed, undirected, weighted and merging options. If the interrupt machinery can be triggered from a test, a second test should request an interrupt before a large build and assert that it aborts rather than completing.